Two end-to-end decode tests check each slide in exactly the same way: `decode_decoder_chosen_by_name` and `decode_pictures_another_program_holds_open`. A step either expects a colour at the screen centre within some tolerance, or expects the failure box on a black screen. After that check the saver must still be running. The same block of about eight lines is copied into both loops. Any change to the wording, the wait or the check has to be made twice and can drift apart. The check should live in one place, and the tests should behave and report exactly as they do now.

Today both loops in the decode tests go through each `Step` the same way. They tick the saver before every step except the first. If `step.colour` is `CLR_INVALID`, they expect `FailureShown(saver)`, which waits up to 3000 ms for a caption box and checks that the saver still runs. Otherwise they call `WaitPixel(400, 300, step.colour, 10000, step.tolerance)`, and on failure they report the actual and wanted colours through `Describe`. Both then require `saver.Running()`. The copies match word for word, so the only risk is that they drift apart.

I plan to put the per-step check into a helper in the file's anonymous namespace, next to `FailureShown`. It will take the saver, the step name, the colour and the tolerance. I considered passing the whole `Step` instead. But `Step` looks like a struct declared inside each test, and the two tests may each define their own, so plain fields are the safer signature. The tick and the `first` flag stay in the loops, because they belong to how a test moves through its steps, not to checking one slide. This matches the fade tests, which are getting a similar helper for their shared "first picture at the centre" preamble.

The message texts, the 10000 timeout, the centre at 400,300 and the order of expect-then-require all stay as they are. So a failing step still names itself the same way. One thing needs a check: `E2E_REQUIRE` must still end the case when it is called from inside a helper. If it works by returning from the enclosing function, a failed require would only leave the helper and the loop would go on. It is probably an exception or an abort, but I need to confirm that before relying on it. No new test is needed. Both existing cases should pass, with the same diagnostics, when a colour or failure box is wrong.